Today each listing entry's first four "<p>"-separated fields are found by copying the entry out of the stream and then splitting it again, once the cutter has already scanned it. The stream that cuts entries should give each entry's field positions directly. It should agree with a whole-body split for "<p>" or "<P>" markers and for double-byte characters, so the download thread does less work per entry.

Right now this header defines ListingFields: a count of up to four fields and an array of offset/length spans, with Field() slicing the entry. The spool sink fills it by taking a Text entry from the cutter, calling SplitListingFields into a vector of views and converting the pointers to offsets. That is a second pass over bytes the stream has just scanned, plus a copy. I want ListingStream::Next to return a string_view entry together with the fields it recorded while cutting. That means the struct belongs with the stream, so I move it to extract/listing_stream.h, include that header here and drop <array> from this file. The struct stays trivially copyable, because the sink writes it raw into the spool.

The sink and the fuzz harness switch to the new Next(entry, fields). The views are only valid until the next Feed, so I have to check whether entries left untaken stay valid across a Feed. The tests should compare the streamed fields with SplitListingFields on the whole body, trimmed to four. They should cover markers of either case, a "<p>" hidden as a double-byte trail, random pieces that include "<P>", "<" and "p>", and draining only every other piece.